The `lexctl search` command needs a way to search without the prebuilt index, and a way to match text that differs only in character width, letter case or old kanji forms. Today a query like `abc条約` cannot find a provision written `ＡＢＣ條約`. `--scan` should give the same count as an indexed search. `--fold` and `--loose` should let plain queries reach such text. Bulk imports should also leave the search index current.

The existing `LexctlTreeShowAndSearch` test runs `search` for 契約 解除 and checks that the output starts with the 42件 summary and 民法 第415条, with no carriage returns. That covers only the indexed, exact path. I want the command to take `--scan`, which walks the stored laws directly, and `--fold` and `--loose`, which normalise width, case and old forms. Scanning matters because it is the fallback when the index is missing or stale. It also needs to agree with the index, so its 契約 解除 count has to be the same 42件. Folding can't be an afterthought of one path only. `--fold` together with `--scan` must find the same row as `--fold` alone, so the normalisation probably has to be shared by the index lookup and the scan.

For the test, I add one row to 行政手続法 under GT9 containing ＡＢＣ條約. A plain `abc条約` search should report 0件, and `--fold` and `--fold --scan` should each report 1件. `--loose` with the full-width, old-form query itself should still report 1件. I compare only the first output line, the summary, and attach the options and words to each failure so a broken case is identifiable. A row added after indexing may leave the index stale, and how search handles that still needs a look. Separately, bulk import should write the search index alongside the 参照元 index. Its result should report how many laws it indexed and any indexing error, so that `SearchIndex().staleCount()` is zero after an import.